Joystick buttons currently act on the simulator in the middle of the control pass. A button mapped to a key, a menu command or a panel press calls the key and menu handlers from inside the code that computes the control surfaces. That means view changes, menus and panel presses run partway through a flight step. The key handlers also hard-code raw menu numbers such as 601 and 631 and pull everything in through a catch-all header. I want button actions to take effect at a well-defined point in the frame, and I want the key code to say which view or command it means.

Right now button_action in the control code handles a held or pressed button by calling handle_simkey, freeview_key, yoke_key or handlemenu on the spot. Panel and quadrant presses probably work the same way. So control(), which is meant to turn stick, autopilot and stability augmentation into surface deflections, can switch views, toggle the ATC menu or run a menu command midway. It also forces the control code to include the shell's menus header, tying flight to the shell in both directions.

The fix I have in mind is that the control code records what each button wants: a kind plus one or two arguments. The frame loop then drains that record after control() returns. The key module already owns every handler a button can reach, so it is the natural place for the drain. I'll give it a do_button_deeds function that loops on take_button_deed and dispatches by kind. Keys go to handle_simkey, free-view keys to freeview_key, yoke keys to yoke_key, menus to handlemenu, panel presses to panclick and quadrant presses to enginecondrag. I considered keeping the direct calls and just moving includes around, but that leaves the timing problem in place. A callback table set up by the shell would also work, but a plain queue is simpler and keeps the order of deeds within a frame.

The queue is a fixed array of 64 entries. queue() drops anything past that, which is acceptable because a frame with more than 64 button deeds is unrealistic. take_button_deed resets both counters once it has handed out everything, so the next frame starts clean. reset_controls also has to zero them so a stale half-drained queue can't survive a restart. Held buttons of responses 1–6 queue a key every frame they're down, same as they called the handler every frame before. Nothing changes there, except the key now runs after the control pass rather than inside it.

While I'm in the key code, the raw numbers go. The view ring for q/e, the view key table and the replay check should use the view enum names: VIEW_FORWARD through VIEW_NOHUD, and VIEW_REPLAY for 999. That enum currently lives in the view header. Settings are where view_type is declared, so the enum belongs there, and the view header can include the settings header to keep its users working. The lamp, zoom and low-enroute commands get their own names as well. I also need to confirm that CMD_LAMP, CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_LOW_ENROUTE are defined with the same values as the old 631, 628, 629 and 503. The caution sound moves from play_sound(18) to play_buffer(SND_CAUTION, 0). I should check that SND_CAUTION really is buffer 18, or whatever 18 meant.

The catch-all records and placeholders headers give way to the real per-record headers (pln, atc, flt, ott, msc, set, scn and so on), in the key file and in the control and menu files. Each file then states what it touches. The frame loop needs a call to do_button_deeds placed after control(). I still need to find that call site and add it.

A test should map a button to a menu command and to a key and press it. It should then check that nothing changes during control() and that the effect appears once the deeds are drained. It should also check that a second drain in the same frame yields nothing, and that overflow beyond 64 entries is dropped without corrupting the queue. For the keys, w/q/e/z and comma should still select the same view and lamp commands as before.